Reopening a recordset over the same whole table with only a different sort order reads every row from the database again, which is slow on large tables. Rows that a closed recordset already holds should be reusable for the next recordset over that table, put in order by the data layer. That order must match the database's own, value for value. Kept rows must never hide a change made since: not one written through this connection, by another connection to the file, by a statement run as text, or undone by a rollback or refused write.

Today a connection has no idea whether a table has changed since a recordset read it. Every recordset runs its source query, with the source parsing that until now lived inside the rowset code. So a new ORDER BY on an unchanged table costs a full read. To let a closed recordset hand its rows to the next one, the connection has to answer one question cheaply: has any row of this table changed since that moment? I want a stamp of comparable values, equal only while nothing could have changed.

Writes through this connection I count per table with sqlite3_update_hook. It reports each row written along with its table name, and I file the count under detail::tableKey so it matches how recordsets name tables. Counts only grow, so anything that undoes writes has to move a separate epoch instead. That covers rollbackTrans, endImplicit when SQLite has ended the implicit transaction itself, and a new writeFailed for refused writes, since the database may have undone more than that row. Text run through execute moves the epoch too. A schema change or a whole-table delete is not reported row by row, so I cannot attribute it. Open and close move the epoch as well. Commits by other connections show up in PRAGMA data_version, which I prepare once and keep.

I considered simpler signals. sqlite3_total_changes lumps all tables together, so it would throw rows away needlessly, and it is blind to other connections. Re-counting or checksumming the table defeats the purpose. Three cheap parts (epoch, per-table writes, data version) give exact per-table answers for local writes and stay cautious everywhere else. The hook fires once per row, so it has to be cheap. I remember the last raw table name and its slot in writes_ and compare with qstrcmp before doing any key normalisation. Storing an index rather than an iterator is fine because the vector only ever grows at the end.

Edge cases. If data_version cannot be prepared or stepped, the stamp carries -1 and I bump the epoch, so that stamp matches no later one. On close I release the spare rows, finalise the data_version statement before sqlite3_close_v2 and bump the epoch. Otherwise a reopened file, or a handle that outlives its statements, could let an old stamp pass. The spare set is single: keeping a new one replaces the old. takeSpareRows hands it out once and only for the same table key. It does not compare stamps itself, so the rowset side probably has to check the stamp it saved against a fresh one before using the rows. I need to confirm that. The update hook slot is one per handle, and I need to check nothing else in the project sets it. It likely skips WITHOUT ROWID tables, but sources here select rowid, so those should not arise.

Around this, the header gains TableStamp and the new members. The source parsing moves into its own unit, which also takes apart a plain-column ORDER BY so the data layer can sort, and the sorting goes into rowsort. The rowset's write-failure path should call writeFailed rather than endImplicit, which still needs a look.

Tests should pin down which ORDER BY clauses count as plain columns and which go back to the database: expressions, COLLATE, positions, LIMIT, NULLS LAST, and ORDER BY inside a WHERE string or subquery. They should show the in-memory order equals SQLite's over mixed storage classes, case-differing text, embedded Nuls, non-BMP characters and integers beyond 2^53 beside nearby reals. And kept rows must be refused after a local write, another connection's commit, an execute, a rollback and a failed write.